The courier screen shows the /courier/prescription-details reply, but the app has no typed reader for it, so the screen picks fields straight out of raw JSON. A reply of the wrong shape can then show up as an empty order instead of failing. The reply should be read once, with clear rules, into a structure the screen can use, and a malformed reply should be reported as unreadable.

Today the prescription-details reply reaches the screen as a plain object. Whatever reads "current_prescription" or "patient_history" decides on its own what a wrong shape means, so a broken reply can look like a prescription with no medicines. I want a reader in this header next to CourierDashboardResponse, with a fromJson that returns an optional and an error text. Other readers, such as HistoryVisit and DailyClosing, are moving to this same pattern. Each medicine line keeps its values as text, with numbers in plain decimal form and empty strings when missing. A prescription holds its number, the "date_formatted" of history entries, and its lines. I also keep the raw object, so callers that still need something unread are not blocked.

The edge cases need precise rules. An absent "current_prescription" reads as an empty map, and an absent "patient_history" reads as an empty list. If either is present with another shape, or a history entry is not an object, the whole reply fails. That is stricter than the medicines lists: a "medicines" that is not a list reads as none, and a line that is not an object is skipped. This matches how visitList in the history reader treats lists inside a visit. The .cpp implementation still needs writing, and the courier screen probably needs to switch to these fields. Tests should pin down each of these cases, plus how a numeric prescription_number or days is turned into text.